The test for an unattended take that the session refuses (the weight decimals in system parameter 0404 are not a number) sits in the wrong part of the device test class. It is wedged between early tests and the second-indicator test, far from the other unattended-cycle and auto-weigh tests it belongs with. It should live alongside those tests, just before the box-command tests, with its body and assertions unchanged. That keeps the suite readable and keeps its setting, clock and voice-hook changes away from the indicator tests that follow it today.

Right now `unattendedTakeRefused` is declared directly before `indicator2`, after a test that ends by checking `Records()` is zero. It opens a pseudo terminal on `Comm5`, sets `kzx1` to "1", sets the current ticket to "T0001", and edits the station settings so `weightDecimals` holds "abc". It also installs a speak hook with `voice::SetSpeakHook`. Then it feeds eleven stable frames of "+002000", advances `TestClock` by 60000, feeds one more frame and settles the box. The assertions check several things. The only click is "take", no new message box appears, no record is saved, and nothing is written to the barrier port. The driver hears "称重失败，请倒车离开", and the 0404 reason is logged exactly once. `SaveRetryTimer` is not running, `CardWaiting1` is still set, and `db_maozhong` stays empty.

None of that is wrong. The trouble is where the test sits. It exercises the unattended cycle: the stable-weight countdown, the automatic take, the voice prompt and the barrier. The tests later in the class cover the same ground. The one just before `boxCommands_data` checks `Indicator(1).AutoWeighState` returning to `AutoWeigh::Ready` and logs "1号仪表无数据，请检查仪表和串口！". Where it is now, the refused-take case breaks up the per-indicator tests and is easy to miss for anyone reading the auto-weigh section.

QtTest runs private slots in declaration order, so moving a test also changes what runs before and after it. I move it rather than copy or split it, because the body is self-contained and only its neighbours change. Its new spot is right after the no-data auto-weigh test and before the `boxCommands_data`/`boxCommands` pair. That keeps the data-driven pair intact, since a `_data` slot has to stay paired with its test function.

The move only works if the fixture really isolates tests. I still need to check that whatever runs between tests restores everything this one changes. That means the `weightDecimals` setting changed through `EditSettings`, the installed speak hook, the `Comm5` port name and open state, the `kzx1` local parameter, the current ticket number and the advanced test clock. If any of these leaks today, `indicator2` currently runs right after the leak. After the move, `boxCommands` would inherit it instead, which is probably more fragile because box commands touch the same port and message boxes. The `ErrorLog()` and box-count baselines are captured inside the test, so those assertions do not depend on order.

Nothing else in the class should need editing. The helpers the test calls, such as `Feed1`, `Frame`, `SettleBox`, `Logged`, `Cycle` and `Records`, are members of the class, so their declaration order does not matter in C++. The comment above the test should move with it so the reason for the case stays next to the code.

To confirm the move, the whole class should run and every assertion in this test should hold exactly as before. In particular, "take" must stay the only click, there must be no boxes or records, the log line must appear once, and `CardWaiting1` must stay set. `indicator2` and `boxCommands` must also still pass in their new neighbourhoods, which shows that neither depended on running before or after this test.